The real-desktop test for a corrupt or garbage dictionary file starts the program and then drives it by tray-icon keyboard navigation. It confirms every resulting "Orvanta" message box by activating it and sending Return. That is not how a user reaches the dictionary or dismisses the warning. The test should open the dictionary from the main window's button and close each box by clicking its button after a pause for reading, so it exercises the path users actually take.

Right now the test waits for one tray icon, then uses Choose with three Downs to reach the dictionary. For each new "Orvanta" window that is not the keyboard (its width isn't kKeyboardWidth), it runs xdotool windowactivate --sync and sends Return. Both steps skip the real interaction. The menu walk depends on item order. Sending Return to a force-activated window only proves the box takes keyboard focus, not that its button can be clicked or that it stays on screen long enough to read.

Instead I wait for exactly one window titled kMainTitle and take its geometry from Probe. I click the Dictionary button at a fixed offset, (52, 84) from the window's top-left. This offset probably has to match the main window's layout, so I need to check it against that file. The comment notes that the main window gives way when the dictionary opens. For each box I wait 800 ms, re-read its geometry, and click 50 px left of its right edge and 22 px above its bottom, where the single button sits. Re-reading after the wait matters in case the box moves. The existing quiet-timer loop stays the same, so the test still checks that no further boxes appear.